Object snaps on splines and on clipped block references still misbehave. Nearest and perpendicular snaps on a spline should land on the spline's true curve, and a perpendicular foot should meet that curve square. This should hold for rational control-point splines and fit-point splines, in a level, mirrored or tilted plane, and when the spline sits inside a block reference. A clipped reference should offer END, MID, INT, CEN and NEA points only from the pieces its clip keeps, never from the parts it cuts away, whether it is level, mirrored, tilted or nested in a tilted reference. Otherwise users snap to points that are not where the drawing shows anything.

The spline code now models the curve as a rational B-spline of homogeneous points. `Homogeneous::at` evaluates it by de Boor's algorithm, `derivative()` gives its first derivative, and `SplineCurve` covers t0 to t1. The window draws the curve as chords, eight per control point and 16 to 2000 in all, and `chordsOf` reports a `slack` for how far the curve can stray from them in plan. My concern is that NEA and PER feet may be taken on those chords, so they sit up to that slack away from the curve and a PER foot only meets a chord square. The cure is to let the chords find the candidate and then settle it on the exact curve, using its point and derivative. Making the chords finer instead would only shrink the error, and it costs drawing time.

Tilted and mirrored planes matter as well. A spline's control or fit points live in the world, but its normal decides the plane that the snap in plan must map back into. So I test each spline in a level plane, mirrored with normal (0,0,-1), and tilted with normal (0.6,0,0.8). Each tilted or mirrored copy is its level twin turned by `ocs_to_world`, so its snaps must be the level snaps turned the same way. That lets me check the level case against an independent curve and the other planes against the level results.

The test's curve model has to be independent of the production evaluator. So it uses the Cox–de Boor recurrence for the basis functions rather than de Boor's algorithm. It treats the closing knot so the last span includes t1, finds the nearest parameter by 4000 samples followed by a ternary narrowing, and takes the slope by central difference. For fit-point splines it asks `fitCurve` for the curve the program builds through the points. A snap must then lie on that curve within 1e-9, relative to the point's size. For PER, the offset from the typed point must be orthogonal to the slope within 1e-7. Typed points whose nearest parameter falls at an end are skipped, because a foot there does not exist.

For references I use the existing `Rows` helper, which covers the four ways a reference is drawn. The snap on the reference must equal the snap on its exploded piece, and that point must also lie on the piece's curve. Typed PER points are placed in the piece's plane by building u and v directions from curve points, so they make sense after the reference's transform.

The clip part follows the work that lets `placedClipOutline` place a clip for a reference standing tilted, so that its pieces are cut in plan as they are drawn. The snaps must respect the same cut. I build a block with two lines crossing at (2,2) and a small circle inside a clip box from (-1,-1) to (5,5), plus twins of the lines 8 to the right and a larger circle at (10,7) that fall outside it. With an aperture of 100 every piece is within reach. Exploding a copy of the drawing keeps all six pieces and tells me where they stand. END at a cut end must give the nearest kept end. MID and INT at the cut crossing must give (2,2) on the kept lines, where both kept lines share a midpoint. CEN at the cut circle's centre must give the kept circle's centre, and NEA must lie on a kept line or the kept circle.

The rows cover world, mirrored, tilted, and nested inside a tilted reference. The clip itself is written as a SPATIAL_FILTER reached through the reference's extension dictionary.